A double click on a control that takes click events (a panel, group box, label, paint box, image) currently reports OnClick twice and then OnDblClick, because the second press counts as a new click. One double click should report one OnClick followed by one OnDblClick, as the desktop behaves and as existing form code expects.

In TControl::MouseButtonDown I include csClicked whenever the control has csClickEvents and the button is mbLeft, whatever the message is. So the WM_LBUTTONDBLCLK press arms a click, the release that follows fires OnClick, and the double click adds a second OnClick on top of the first one from the plain press. The fix is to arm csClicked only on a plain press and not on a double-click message. I compute the double-click test once and reuse it for ssDouble, so both rules read the same condition. A triple click still gives one more OnClick, because its third press is plain. Mouse capture on the second press stays as it is.

Push buttons, check boxes and speed buttons still have to treat the second press as a second click, and a radio button's second press still has to check it. Those paths probably don't go through csClicked, but I need to confirm that. Controls whose own widget handles the click, like the month calendar, may need csClickEvents dropped. The double-click test table should pin Clicks to 1 and DblClicks to 1 per control, both windowed and not, and also check a triple click.